When a list field's items are spawned and copies of a child lying before the list field shift the list field's index, those copies keep naming the field's old index as their spawner. Unspawning the list then misses them. Every spawned copy should name the list field where it finally lies.

Today the items are inserted one at a time. Each copy of a child that lies before the list field records the list field's index as it stood before that copy moved it. In TheLoopFollowsTheListFieldWhenChildCopiesMoveIt, the item count already lands on the moved field at list + 2. But only the two items name list + 2 as their spawner. The two child copies name a stale index, which is why Items(list + 2) returns 2. Patching spawners after each insertion would be fragile. I would rather spawn the items together as a block and set every spawner to the list field's final index once the moves are known.

Names, parents, states, places, references and scripts should all end exactly as one insertion at a time leaves them. A separate comparison test can pin that down, with the spawners as the only intended difference. In this test I expect Items(list + 2) to count four fields: the two items and the two copies of the child. The count should stay at 0 on the old index, and the field after the list should still be visited once.